The settings dialog shows no picture of how a pattern row will look. A user has to save the settings and check the real output to see the effect of a change. The dialog should show a live preview of the row being edited, including the solid-fill option and its colour, and redraw it whenever these change.

The file I'm changing is a fake form used by the dialog tests. It records what the dialog asks of it: label colours, checkbox states, close counts and colour-chooser presets. It guards each operation with a kind check that throws std::logic_error when a call hits the wrong kind of control. The dialog is gaining a PreviewBand control. Its ShowPreview takes a PatternRow and a SolidStyle, and the dialog calls it from Fill, after a colour is chosen, and from Edited. So the fake must implement the new override, or it won't compile. It also needs to keep every call for the tests to inspect.

I'll check the control kind directly and throw if it isn't PreviewBand, matching the other guards. Then I'll append the row and solid style to a public previews vector. Keeping every picture, not just the last, lets a test check the whole order of redraws. Tests should pin down several things: Fill shows the selected row, or row 1 when the stored selection is out of range. Edits made while filling don't draw. Editing a row's field switches the preview to that row, toggling CheckBox1 redraws, and choosing a colour redraws with the new swatch.